Loading a word pack whose words are mostly two-byte UTF-8 letters, such as Cyrillic or Greek, spends too long in the check that confirms the text is valid UTF-8 and already in composed form. ASCII is skipped eight bytes at a time, but every two-byte letter is still looked up one by one. I want such packs to pass this check much faster, with exactly the same verdicts as now: the same rejections of malformed text and the same answer on whether the text surely composes. I also want a way to measure each built pack's load.

Today `check_text` reads eight bytes at a time and skips them when none has its high bit set. At the first marked byte it falls into a `while` loop over two-byte sequences. For each sequence it checks the trail byte and looks up `two_byte_composed()`, a table indexed by lead byte (0xC2 to 0xDF) and the trail byte's low six bits. The result goes into `check.surely_composed` with a short-circuiting `&&`. A word of Cyrillic therefore costs a range check, a trail check, a table load and a branchy update for every letter, while ASCII costs almost nothing.

Most two-byte lead bytes probably cover only characters that compose as they stand. The Cyrillic leads and the Latin-1 leads are the likely ones. For those leads the trail byte's value does not matter, only that it is a trail byte. So I will extend the table with a second array, `whole_lead`, indexed by byte. It is set for a lead in 0xC2..0xDF when all 64 of its entries in `composed` hold. Bytes outside that range stay zero, so 0xC0 and 0xC1 never qualify.

Once eight bytes are loaded and some high bit is set, I test one mask. Each even byte must match 110xxxxx and each odd byte must match 10xxxxxx, which is the constants 0xC0E0C0E0C0E0C0E0 against 0x80C080C080C080C0. That byte order assumes `load_eight` reads little-endian, and I still need to check that it does. Then I AND the four leads' `whole_lead` entries, which is why the array holds `uint8_t` and not `bool`. If all of this holds, the eight bytes are four valid, composed letters and I skip them whole. The fast path needs `two_byte` already loaded, so the first non-ASCII letter always takes the slow path first. I could have kept the per-letter `while` loop and unrolled it. But then its result would still depend on each trail byte's value, and the per-lead table removes that dependence for the common case.

To let the fast path fire again after a single slow letter, the `while` becomes an `if` that handles one two-byte letter and then continues the outer loop. The old "if at end or ASCII, continue" step after the loop goes away. `first_marked` is only used to jump ahead when the current byte is ASCII. The composed flag moves into a local `composed`, kept in a register and updated with `&=` on the two-byte path, and the function returns `{true, composed}`. Rejections still return `{false, false}` early, as before.

Edge cases: a lead whose block contains a combining mark or a character that fails the quick check gets no `whole_lead` bit, so its letters fall to the exact lookup. A malformed trail anywhere in the eight bytes fails the mask, and the slow path then rejects it as before. Text that begins mid-word after one ASCII byte is not misaligned for the mask, which is tested wherever `p` stands, so after its first slow letter it is handled eight bytes at a time. Fewer than eight bytes at the end always take the slow path, including a lone lead byte, which goes to `sequence_length`.

Tests should pin down several cases. A long pure Cyrillic string must come back valid and surely composed. The same string with a combining mark (lead 0xCC) inside an eight-byte window must come back not surely composed. A broken trail byte in the middle of a fast window must be rejected. Odd ASCII offsets before two-byte runs, and a truncated trailing sequence, must give the same results as before. Alongside this I am adding per-pack benchmarks, driven by `QUARN_BENCH_PACKS`, so each built pack's load can be compared with its floor.